When an import is writing to a shared SQLite database file, another workstation whose wait for the write lock runs out only gets the generic "database is in use" message. Users should instead be told that an import is under way elsewhere, so they know to wait and retry.

Today, when a SQLite statement fails with SQLITE_BUSY, the error text comes straight from errorCause(QString::number(code)). That is the same message whatever holds the lock. An import keeps the write lock long enough for other programs' waits to run out. Those users then see the usual "La base de données est utilisée…" with no hint of why. SQLite cannot say who holds the lock, so the importer has to leave a sign beside the database file. I'll add an RAII ImportMark that writes a file named after the database, with a machine-and-PID suffix, and removes it on destruction. importMarked then looks in the directory for marks other than our own. A mark older than an hour is ignored, since a program that crashed leaves its mark behind.

Edge cases to handle: an in-memory database has no file name, so nothing is marked. A folder we cannot write to means we quietly give no mark. Our own mark must not change the message. On a server nothing applies, because sqliteHandle is null there. writeImport creates the mark before history.begin. The test holds BEGIN IMMEDIATE, shortens the busy timeout, and checks three cases: no mark gives the usual text, our own mark gives the same text, and a foreign mark gives importUnderWayText.